When an older shopping item is read from a list row, or saved to and restored from a stored value, its quantity is dropped. Only product, section and store survive. Undoing or restoring an item then brings it back without the amount the user entered. The quantity should survive these round trips.

OldShoppingItem is built in three places. fromRow takes cell 0 as the product and uses the ShoppingRows helpers for section and store. fromVariant reads "product", "section" and "store" from a QVariantMap, and toVariant writes those same three keys. No path carries the quantity, so any snapshot made through this type loses it. I'll add a quantity member to the struct and fill it in all three places. fromRow reads it from row cell 2, which is probably the quantity column, though I should check the row layout against ShoppingItem::fromRow. The variant form stores it under a "quantity" key.

For edge cases, variants saved before this key existed have no "quantity" entry. QVariant::toString then gives an empty string, which reads as "no quantity" and is fine. The header has to gain the field, and every aggregate initialisation of OldShoppingItem elsewhere needs checking for the new fourth member. A test should round-trip an item through toVariant and fromVariant and check that the quantity survives. A second test should check that fromRow picks up cell 2.